String fields are cut to their declared character width, but the cut counts code points only, so it can split a user-perceived character: an accented letter written with a combining mark can lose its accent, and an emoji sequence can be broken apart. When a cut is needed, it should stop on a whole character, never exceed the width, and still drop trailing blanks. Separately, record values may hold passwords, and today their text stays in memory after the value is replaced, the record is cleared, or the record is destroyed. That text should be overwritten before it is released.

Today `fitString` resizes an over-long string using the local `prefixBytes`. That function walks lead bytes and skips continuation bytes, so it counts code points. A combining acute after an `e`, or one part of a ZWJ emoji sequence, counts as its own character, and the cut can fall between that part and its base. The picture code's `cutToChars` has the same code-point loop. I want one shared rule, so both will call `runtime::graphemePrefixBytes`, and I will delete `prefixBytes` here. That function keeps the width in code points: it counts UTF-16 units that are not low surrogates. It also keeps the same shortcut of returning early when the string has no more bytes than the limit. But it only stops at a grapheme boundary, so a cluster that would go past the limit is dropped whole instead of split. For input that is not valid UTF-8 it falls back to plain code-point counting, because the boundary finder would otherwise work on replacement characters. The trim of trailing blanks still runs after the cut, so a cluster dropped after a space still leaves no trailing blank.

For the stored text, `Record::set` currently assigns the normalised value straight over the slot, and `clear` copies a blank over each slot. The old string buffer is freed with its bytes still in it. I will add a free `wipe` that runs `sodium_memzero` over the string's whole capacity and then clears it. I will also add `wipeCells` for vectors of cells, which the table code needs for its snapshot and its read-ahead batch. `set` normalises into a temporary first and only then wipes the slot and moves the new value in. That order keeps things correct even if `value` refers to the slot itself. `clear` wipes each slot before assigning the blank, and a new destructor wipes every slot. Wiping the capacity rather than the size also covers bytes left over from earlier, longer contents. The header probably needs declarations for `wipe`, `wipeCells` and the destructor, and I need to check that. Adding `<sodium.h>` means the target must link libsodium.

Tests should pin the following: a decomposed `é` right at the limit is kept or dropped whole; an emoji ZWJ sequence is never split; ASCII and short strings come out unchanged; invalid UTF-8 still cuts by code points; and trailing blanks are trimmed after the cut. For records, a test should check that `set` then `get` returns the normalised value, that `set` with a value taken from the same slot works, and that `clear` yields blanks of the right type.